When an ADIF import cannot read the logbook to check whether a QSO is already there (for example, a damaged database file), the import goes on anyway. It may add duplicates, and the user is never told. The import should stop at that QSO and keep what came before. It should report the engine's reason in both the GUI and the CLI.

The import result struct only knows CannotOpen, NoHeaderEnd, DatabaseFailed and Imported, so it has no way to say "the duplicate check could not read the logbook". The import loop asks IsDuplicateQso on a recordset. The recordset can now report Failed() when a walk stops on an engine error. IsDuplicateQso folds that into "not a duplicate", and the QSO gets added, which could make a duplicate. I move the check to a lookup that answers yes, no or read-failed and fills an error string. On read-failed I stop the loop instead of guessing. I add a ReadFailed status and a QString error to the result for the engine's description. QSOs already added stay, the same as with DatabaseFailed.

Both callers then need a ReadFailed case. The menu command shows kCouldNotReadDatabase plus the error as a warning. The CLI prints it and falls through, so the counts still print. A test should damage a logbook page, import a file, and check that the status is ReadFailed, that the error is not empty, and that nothing after the failure was added.